Several test expectations build a one-element list by wrapping a braced list in parentheses, as in QList<int>({3}) and QVariantList({2}). It reads oddly and differs from the plain braced form. Single-element expectations should use brace initialization directly, consistently across the test suite, with no change in what the tests check.

In the test that deletes marked rows, the last check compares the grid's checked keys with QList<int>({3}). That parenthesised brace form appears in many single-element expectations across the tests. Either way the list is built from an initializer list, so the value compared is the same. The parentheses just add noise, and writing QList<int>{3} says the same thing more directly. I'm applying the same edit across the test suite to the single-element QList<int> and QVariantList expectations.

I'm only touching single-element expectations. Multi-element ones such as QList<int>({1, 2}), and the single-element QVariantList({...}) around the "VIMEK" listing, keep their current form; I'm not changing them here. Because EXPECT_EQ is a macro, a bare brace list containing commas would be split into separate macro arguments. A single-element list has no comma, so the bare form is harmless. The assertion still compares against a list holding 3, B1's key, so the test's meaning doesn't change. The check is simply that everything still compiles and passes.